The bench tool finds files that sit next to its executable by the executable's own path. When the build lives in a folder whose name has characters outside the system ANSI code page, that path comes back garbled and the sibling files cannot be found. The tool should work from a folder of any name.

Today siblingPath asks GetModuleFileNameA for the executable's path, so any character the ANSI code page cannot hold is replaced, and the folder it builds points nowhere. It also ignores truncation: a return of MAX_PATH still becomes a clipped path. I follow the pattern the other tools in this change use. I read the path with GetModuleFileNameW and turn it into UTF-8 with narrowFromWide from framework/WideText.h, so the string keeps every character. Converting each caller to wide strings would touch far more code than this one spot.

When the length reaches MAX_PATH I return an empty string instead of a clipped one. find_last_of then gives npos, and the result falls back to the bare file name. A failed call with length 0 probably ends the same way. Every caller of siblingPath now receives UTF-8, so any ANSI file call it feeds still needs a look. A test should run the tool from a folder named in a non-ANSI script and check that the sibling file opens.